The exe_rewrite command-line entry point does not match the project's formatting style. The first condition line packs two input reads together, and the error-printing call runs past the usual line width. It should be tidied to the house style so the code reads consistently, with no change in behaviour.

Right now `main` builds one long `ok` chain. Its first line joins the intro.exe read and the BMP read. The later lines each hold roughly one step: the content pack read, then `WriteIntroExe` with `output.Open`, then the write and the commit. The `fprintf` to stderr also sits on a single overlong line. Other files are getting the same kind of pass, probably from the project's formatter, so this file should follow suit. Hand-wrapping differently here would just be undone by the next formatter run.

The fix is whitespace only. I split the BMP read onto its own continuation line, aligned under the first read. I wrap the `fprintf` arguments so the error-message ternary starts a new line. The `&&` order and short-circuiting stay exactly the same, so a failed read still skips everything after it, and the "could not write the output" fallback text is unchanged. No new test is needed. The existing tests and a normal build should pass untouched, and a formatter check should report nothing left to change in this file.